When a test stream is busy, its reader thread competes with the user-interface thread, and the views that display the stream slow down. The reader thread should yield to the interface so the display stays responsive under heavy traffic. Where lowering its priority isn't allowed, it should still work normally.

Today TestStreamReader::Run loops until ending_ and pulls chunks of up to kMaximumLineTransfer from port_. It runs at whatever priority it inherits, the same as the interface thread. A busy port therefore keeps it runnable and takes time from the views. I want the reader only one step below the interface, so that it yields but is not starved. I'll set its niceness to 1 at the top of Run with setpriority. On Linux, passing the thread's own gettid() with PRIO_PROCESS affects only that thread, not the whole process. That is why I use gettid rather than 0 or getpid. I need sys/resource.h and unistd.h, and I should check that the toolchain's libc declares gettid. I deliberately ignore the return value. If the call is refused, the thread just keeps normal priority, which is an acceptable fallback.

The simulator test fixture probably gains a check in its destructor that lm3.log is empty. That pins down that nothing gets logged as an error along this path. A test should confirm that the stream still reads correctly and that the thread still stops when ending_ is set.